The Tivenn and Zephrin tests repeat each other. Both suites carry almost the same check that process adds exactly what processReplacing writes. Both also carry a hand-built empty-block test full of raw buffer pointers. Every suite spells out std::numeric_limits for NaN, infinity and the largest float. This duplication has already drifted: the two empty-block tests poke slightly different bad arguments. I want these shared behaviours checked once for every echo deliverable and the odd-block probing written in one place. The per-plugin tests should read shorter and say only what is particular to each plugin.

Right now the Tivenn test file has its own ProcessAddsWhatProcessReplacingWrites. It builds an adding and a replacing Effect over an alternating signal of kBeat100 + 500 frames and asserts that each added sample equals 9.0f plus the written one. Its EmptyBlocksChangeNothing test builds float* arrays around a single sample. It calls processReplacing with zero frames, process with -5 frames, processReplacing with null buffers, and processReplacing with a half-null input array. It checks that the sample is still 7.0f, then compares the output against an undisturbed twin over 60000 frames. Zephrin has near copies of both tests with a noise input and slightly different bad calls. Nulo does its own pointer juggling too. Across the suites the limits are written out long-hand each time.

Both Tivenn and Zephrin are listed in the parameterised Echo suite with one beat at 100 BPM, so these two tests belong there. I'll turn Echo into a subclass of a shared fixture for every deliverable, probably something like EveryDeliverableTest, instead of its own Library and TestHost setup. I'll define kBeat100 in that file as 26460, which is one beat at 100 BPM and 44100 Hz, so that the process-adds test runs for more than a beat and compares echoes as well as the dry signal. Running the alternating input and the noise input both inside that one test keeps what each plugin checked before. I'd rather loop over both inputs than pick one. I'll rename the empty-block test to OddBlocksChangeNothing, because it covers bad arguments too and not only empty blocks.

The odd calls themselves go into a shared helper, sendOddBlocks, that Echo and Nulo both call. I have to make sure that helper covers the union of the cases now spread across the files. That means a zero count, a negative count, null input and output arrays, and an array with one null channel, and it should still assert that the buffer sample is untouched. Whether it should also go through process as well as processReplacing needs a look, since Zephrin exercised process with a missing channel. After the helper, the twin comparison over 60000 frames at 48000 Hz pins down that no frame was counted or filtered.

For the limits I'll use shared constants kNaN, kInfinity and kLargest in the common test header, probably next to the helper. That covers the sample-rate test, the non-finite input test, the huge-input test, Nulo's clamping and recovery tests, and Quorim's model cases. The values themselves don't change, so those tests should behave exactly as before. In the Tivenn sample-rate loop the local nan and inf go away, and the list keeps 0, -44100, NaN, both infinities, 1e-30 and 1e9.

Afterwards I need to check that the file defining kBeat100 for Tivenn doesn't clash with the new definition in the Echo file. I also need to confirm that the shared header is included wherever the new constants are used. The parameterised instantiation should then report both plugin names for the moved tests.